In the sale report that fills as the ScaleSim program sends sales, a cell's text does not always show whole: a column can be narrower than what its cells hold, so a name (trailing spaces included) gets clipped. The text columns from the third on should also read left-aligned. The report is how a user checks what the scale sold, so each cell has to show in full.

The existing report test in PelmoraLink only compares cell values after Trim() on both sides. That is why it passes even when a column is too narrow to show the text, or when the trailing spaces of a name fall outside the visible cell. Width is the problem here, not content, so I want the test to measure what is drawn. I open a wxClientDC on the report's grid window and set it to GetCellFont(r, c) for each cell, because a cell's font can differ from the label font that column fitting probably uses. I take the extent of the untrimmed GetCellValue so trailing spaces count. I then require GetColSize(c) to be at least that width plus 4, a small margin. That leaves room for a fitting routine that adds more padding, such as the +10 that FitColumnsToRow in the PLU editor uses.

The code that sizes the report's columns still needs a look. It probably fits to labels or to the first value it gets, so it has to widen a column whenever a row arrives whose text is wider. It must never shrink one. For columns 2 and up I assert that GetCellAlignment gives wxALIGN_LEFT horizontally. Columns 0 and 1 I leave unasserted, since I have no stated requirement for them. The check covers all four rows so that any late, wider row is caught. I also save a "pelmora-sale-report" screenshot so a person can see the result.